Nearly every source file in the installer defines its own small scope-bound wrapper around the tracked heap: a path copy here, a text buffer there, a block, an owned text. They all do the same job under different names and with slightly different accessors. That makes the code harder to read and risks the copies drifting apart. One shared way to hold a tracked string or buffer until the end of a scope is wanted, used everywhere, with the directory-creation, shortcut and path helpers behaving exactly as they do now.

In this file, PathCopy duplicates a path with MT_STRDUP, exposes it as a public text member and frees it with MT_FREE in its destructor. createFoldersFor, setWorkingFolder and createDirectories each copy a path into it so they can cut it at a backslash in place. createDirectories also restores each backslash after testing or making a folder. The same pattern shows up as PathBuffer, TextBuffer, OwnedText, TrackedBuffer and TrackedBlock elsewhere. Some wrappers allocate and clear the buffer themselves, and others adopt a pointer they are handed.

I'm settling on a single TrackedText that adopts an already-tracked pointer and exposes get(). Callers choose the allocation: MT_STRDUP here, MT_TEXT for fresh buffers, and functions like joined or uninstallKeyPath elsewhere. I considered keeping a constructor that takes the source path and copies it, as PathCopy does. But then the type would only fit this file, whereas adopting a pointer covers every case. The launcher's getWindowsDir and getSystemDir take the pointer by reference, probably so they can reallocate it, so TrackedText also needs ref() for them. Here I only need get(), and it must return a writable char*, because the code writes '\0' over slashes through it.

What this file needs is to drop PathCopy, wrap MT_STRDUP results and swap .text for get(). It must also include whichever header ends up declaring TrackedText; that still needs a look. The control flow stays the same, including the first == last early return and the restore of each cut. Tests should check three things. createDirectories builds a nested chain and returns true when there is only one backslash. createFoldersFor and setWorkingFolder do nothing for a path with no backslash. Every early return leaves the tracked heap balanced.